Floating-point pictures always go through the scalar sample loops for levels, blending and extremes, even when a vector instruction set is available. They should use vector code when it exists, and fall back to the plain path when the portable kernels are forced. That way forced-portable runs still reproduce the reference behaviour exactly.

Today the volume path decides between InterpolateVolumeRowsPortable and InterpolateVolumeRowsSimd by comparing ChosenKernel() against InterpolateRowsPortable directly. The new float vector code needs the same question answered: counting, measuring and blending float and double samples should skip the vector rows when the portable kernels are chosen. Repeating that pointer comparison in another source file would couple it to the kernel table's internals. So I am adding PortableKernelsChosen() next to VbmiKernelsChosen(), declaring it in the header, and switching the volume dispatch to it so there is one definition.

The float-vector predicate can then combine this with a check for double lanes. Behaviour of the volume dispatch must not change: same condition, only wrapped. A test should force the portable instruction set and confirm that both volumes and float regions take the plain paths. Clearing the force should switch them back to Highway, and results should stay equal either way.